A glyph whose record exists but holds no components is treated as missing. The font tool writes exactly that for "glyph N" with no components, i.e. a space. Such a glyph should load as a real glyph that draws nothing and keeps its advance. Today it fails to load, and the thin outline style draws the substitute glyph in its place.

In LoadGlyphRecord, once GlyphRecordExtent gives start and end, the check `end <= start` returns kErrNoGlyph. That lumps two cases together. An empty record (end == start) is how the format says "a glyph with no components". An inverted extent is damage. Because the empty case comes back as "no glyph", callers probably fall through to substitution, and style 8 then draws glyph 0.

I'll narrow the check to `end < start` and return kErrRecordEmpty for it, so a damaged extent is reported as a record problem and not as a missing glyph. A zero-length record then goes on to the length check and the copy into the local buffer as a record of zero bytes. I still need to confirm that the parser after it handles zero components cleanly and that kErrRecordEmpty exists or is defined. The test should build a face with "glyph 1" and no components mapped to 0x20, then check four things: GlyphExists reports it, the advance equals the size, the rendered bits are all zero, and with style 8 in modes 0 and 2 the output is blank rather than the square.